The delivery service's global module now has to reconnect to the node with backoff after a failure, and that work must run on the main message loop. There is no way to schedule a one-shot callback on the loop that can be re-armed or cancelled. We need one, with a test that shows it fires once on the loop thread and that re-arming or cancelling behaves as expected.

The global module is moving from a plain logging wrapper to an object that owns a message loop reference and retries connections. Its constructor wires a reconnect timer to the loop with a callback that calls ConnectOrRetry, and the delay starts from options.reconnect_min. A retry must never fire from another thread, and a new delay must replace a pending one rather than stack on it. The destructor cancels the timer before disconnecting, so cancel has to stop a pending shot for good. I want a small loop-bound timer rather than ad-hoc sleeps on a worker thread. Those would break the single-thread assumption the module relies on.

The test runs the loop for a bounded time through RunFor. It arms the timer for 500 ms and then re-arms it for 10 ms, which must give exactly one firing inside the 200 ms window. That firing must happen on the calling thread, and armed() must be false afterwards. It then arms again and cancels, and the count must stay at one.